The SQL layer raises automation COM errors directly. Each file that splits or translates batches builds its own error number and message text, and has to pull in automation and database headers just to report a syntax or nesting failure. I want SQL errors raised through one SQL-side vocabulary, so the translator and splitter stop depending on the automation layer and the messages stay consistent.

Today the batch splitter's fail() throws automation::ComError with kSqlErrorNumber and the raw text. When IF/BEGIN nesting passes kMaxNesting it calls refuseNesting, which is declared in database.h. So this file includes both com_error.h and database.h, and it needs them only for errors and limits. The expression translator and the bulk loaders have the same pattern: each one builds the number and the message itself. The cause is that the error numbers and texts live in database.h, next to the Database class. I am moving them behind a single SQL error type with named constructors. The alternative is to keep calling the free refuseNesting function and to keep ComError at every call site, but that leaves the automation dependency and the duplicated text where they are.

In this file, fail() becomes a syntax error and the nesting check throws the nested-too-deeply error, naming the nesting "IF and BEGIN … END". The file then only needs sql_error.h. kMaxNesting probably has to come from that header too, so I need to check that it does. A test should confirm that the splitter's syntax failures still carry -2147217900, and that nesting deeper than kMaxNesting still produces the server's "nested too deeply" text.